A few lines in the test file, and in several source files, are wrapped differently from how the project's formatter lays them out at its configured column limit. Running the formatter would therefore churn them. The wanted outcome is for these spots to match the formatter's output exactly, so that format checks pass and later diffs carry no layout noise. Behaviour stays exactly the same.

In the test file, two statements are wrapped by hand. One is the `run_with_memory_limit` call in the `PartCrew` test that runs `run_steps(base::most_parallel_parts)` under a `512 << 10` byte limit. The other is the braced list of counts in `LineWriterLines.WritesAListInOrder`. The formatter would lay both out another way. It would keep the size argument on the call line and open the lambda body there. It would break after the colon so the four counts fit on one line. The same drift appears elsewhere: a `pthread_join` loop in the `PartCrew` destructor, a `crc32_combine` assignment, a `slots_.push_back` initializer, and a short `equal_to` helper that fits on one line.

I apply the formatter's own output and do not hand-pick a style, so a rerun leaves everything unchanged. Only whitespace and line breaks move. Tokens, arguments and the tested values stay identical, so no new test is needed. The existing tests should still pass, and the formatter should report no further changes across the tree. Whether any other file still needs reformatting probably needs a look.